A few headers no longer match what the project's configured formatter produces. In this one, the constrained helper templates `parse_integer`, `clamp_to` and `round_half_away` are laid out differently from the formatter's output. That creates noisy diffs whenever someone runs the formatter. I want the file to match the formatter exactly, with no change in behaviour.

The three templates in korvinta::common each put `requires std::is_integral_v<T>` on its own indented line, with the return type and name on the next line. In the formatter's output, the requires clause sits on the same line as the return type and declaration. Because `round_half_away` has a one-statement body, the formatter also collapses it onto that single line. The mismatch is purely textual. It probably comes from the formatter version or settings the project uses now. The lambda-argument reflow in the yt-dlp job code looks like the same sweep.

I take the formatter's output as it is rather than hand-tuning the layout or adding exceptions to the config. Keeping the tree equal to the tool's output is the point. Nothing semantic moves: the constraints, the NaN-to-zero and clamping logic in `clamp_to`, and the `std::round` call in `round_half_away` stay identical. No new test is needed. The existing tests for parsing, clamping and rounding should keep passing unchanged, and a format check over the file should come back clean.